Every dialog builds its own OK/Cancel row by hand: two push buttons labelled "ОК" and "Отказ", object names btnOK and btnCancel, OK as default, both placed in a QDialogButtonBox. The copies have already drifted, so the note dialog labels its OK button "Издай" and does not mark it default. The row should be built the same way everywhere, so the dialogs look and behave alike and stay that way.

In the who-am-I dialog the constructor creates `ok` and `cancel` with `this` as parent. It names them, sets `ok` as default and connects them to accept and reject. It then builds a parentless QDialogButtonBox, adds the two buttons with AcceptRole and RejectRole, and adds the box to the vertical layout. The template, item, service, element and note dialogs have near copies of this. I'll add one shared helper in data/ui/ok_cancel.h. `MakeOkCancel(parent)` will return an `OkCancel` that holds `ok`, `cancel` and `box`, and it takes an optional caption for the OK button, which the note dialog needs. I prefer a small struct of raw pointers to a QDialogButtonBox subclass because each caller still wires the clicks to its own slot (accept, btnOKClick), and some callers keep the pointers in members.

There are edge cases. The template and item dialogs parent the buttons to a bottom panel, so the helper has to accept any parent widget, not only the dialog. The service dialog then turns off autoDefault on Cancel itself, and that stays its own business. For the note dialog, whether "Издай" now becomes the default button depends on the helper and needs a look. A test should find btnOK and btnCancel by object name in each dialog and check their captions, that OK is the default button, and that clicking OK accepts and clicking Cancel rejects.